A live socket can connect to the hub and never join a hall, either by saying nothing or by entering the namespace without a valid token. It can also leave a hall and then stay connected. As long as it answers pings, it holds a connection open indefinitely without ever proving it has a token. Such sockets should be closed if they have not joined a hall within a configurable time, including after they leave one. Separately, an update announced to a room is copied once per socket. It should be held once and shared by every socket it goes to.

Today `open` registers the client, sends the engine hello and schedules pings, and nothing else bounds how long the socket can stay. The ping/pong cycle only checks liveness, so an idle or token-less socket that answers pongs lives forever. `leaveRoom` clears `businessId` and returns the socket to that same unbounded state. Besides the pong deadline, the token expiry is the only timer that forces a close, and it exists only for a joined socket. I want a per-client join deadline. It is set at open and again whenever the client leaves a room. It is cleared on a successful join. When it fires and `businessId` is still empty, it calls `drop` with "did not join a hall in time".

I'll keep the deadline as a `TimerId` on `Client`, next to the other timers, and add `joinTimeoutMillis` to `LiveTiming` with a default of 10,000. `awaitJoin` returns early if a deadline is already pending, so leaving several times never stacks timers. The callback looks the client up by id, because the client may be gone. It also zeroes its own id before acting, so a later `awaitJoin` can rearm. The edge case is `closed`. It calls `leaveRoom`, which now arms a fresh deadline, so I have to clear `joinDeadline` after that call, just before erasing the client. Otherwise a timer would outlive it. The destructor clears it too. A public `joined(id)` lets the server probably tell which sockets have proven themselves when it decides what to evict at a connection cap.

For the shared frame, I change `Send` to take a `shared_ptr<const std::string>`. `announce` builds the message once and hands the same pointer to every member. The per-socket `emitTo` still takes a string, and it wraps the string in a fresh pointer and forwards it to the new overload, so single-recipient paths barely change. Whatever consumes `Send` on the server side has to be adjusted to the new type. That queue accounting presumably moves toward bytes.

Tests should connect a socket that is idle, one that enters "/sync" without joining, one that joins, and one that joins and then disconnects from the namespace. With a 5 s timeout, the first two close at 5 s. The joined one stays open. The one that left closes 5 s after it left. The client count ends at one, and the log carries the message. A second test announces to a room of two and checks that both sockets received the identical pointer.